A benchmark's main function has the query that picks plain goods written inline. These are goods with stock at the counter, no purchase limit or split flag, and no expired batch. Other benchmarks need the same set of barcodes, so the selection should live in one shared place.

Right now main opens a select on jxc_goods joined with jxc_tkc. It limits the rows to warehouse 100001 and t_sl above 100, with g_xzsl, g_iscf and g_jy all zero. It drops any g_sn that has a batch with t_yxq before day.month7(). It gathers g_sptm into a vector and closes QuerySelect. The point of this set is that scanning one of these goods raises no question, and that is useful to more than one benchmark. I'm moving the query into an inline plainBarcodes(db, day) in the shared bench header, next to Series and BenchTerminal, and returning the vector by value. The SQL stays exactly as it is, so the set of goods does not change.

The caller keeps its check that fewer than 20 barcodes is an error. That threshold belongs to this benchmark, not to the helper. The helper has to close QuerySelect before it returns so the caller gets the same state as before. A run should select the same barcodes as it does today.